Several test sources no longer match the project's formatter settings. Some lines run past the column limit: long string literals passed to Write or Load, a for loop that fits on one line only by running too long, a long EXPECT_TRUE, and long comments. Some include lists are out of order, and one trailing comment is aligned the wrong way. A formatting check or a plain reformat run therefore reports these files, or rewrites them in unrelated work. The files should be brought into the formatter's canonical layout. Test behaviour must not change at all.

Today these test files hold lines longer than the project's column limit. In this file, the TaskFormTest and ServerFormTest cases call Write with a string literal split over two lines, and the first line starts right after the open paren, which is not the layout the formatter produces. EncodeComment is called with std::string("a\x02" "b"), which packs two adjacent literals onto one line. The ActionRules test has a long comment that lists the command columns. It also has a for loop over ReplLogTablePage, ManLogTablePage and TransferTablePage whose body sits on the same line. None of this is a bug. It is formatter drift, and it shows up as noise whenever someone runs the formatter on these files for an unrelated edit.

I could hand-wrap only the worst lines. But the aim is for the formatter to leave these files alone afterwards, so I apply exactly the layout it produces. For the Write calls, that means breaking after the open paren and indenting the literals one continuation level. That keeps the adjacent-literal concatenation intact and leaves the content byte-for-byte the same. The formatter splits "a\x02" "b" onto two lines. It looks odd, but the separation is deliberate: it stops \x02 from absorbing the b as another hex digit. I must make sure the two literals stay separate tokens and are never merged into "a\x02b", which would mean something else. The long comment wraps so that its last word, transfer, lands on a second comment line. The for body moves onto its own indented line with no braces.

The same pass has to cover the sibling test files, or the tree stays inconsistent. In the task list test, the Load calls and the long EXPECT_TRUE with the fmt::format streamed message need the same treatment. The server window test's Open call needs it too. Includes need sorting: Lookup.h goes before ReplFixture.h, Placement.h before ReplFixture.h, QScrollArea goes between QMessageBox and QSplitter, and RowSetTableModel.h before SchemaPictureView.h. Include order could matter if a header is not self-contained, so I rebuild afterwards to confirm nothing relied on the old order. The ini file test gets a rewrapped ReadSections expectation and a realigned trailing comment. A non-test source with a long kActions table also gets its entries wrapped.

The edge cases are the string literals. Here the formatter only moves whitespace around the string literals, so the INI text given to Write, Load and Open keeps the same bytes. I still check the escapes and the \n sequences by eye, because any change there would alter which sections and keys the tests see.

No new test is needed. The existing suites should pass unchanged, since no expected value or input moves. Running the formatter again over these files should produce no further edits, which confirms they now match the canonical layout.